During an exam, the lock-down screen covers the desktop, but it does not actually stop the student from leaving it. Keyboard and pointer input can still reach other programs, and the screen saver or idle actions can still start. The exam should really hold the desktop while it runs. Where the system cannot do that, it should refuse to start and say why. Any moment the lock-down slips should be recorded.

Today the platform interface in this header has only setScreenSaverRunning. Its real implementation merely keeps a flag and relies on the covering window to keep the focus. Nothing grabs the keyboard or pointer, and nothing inhibits idle. So the interface has to grow a proper lock-down. I'll add lockDownAvailable with an optional reason string, so the exam can refuse to begin with an explanation, for example off X11. I'll add startLockDown, which takes the cover widget the grabs attach to, and endLockDown, which is a no-op when nothing is held. I'll also add lockDownActive, and setPointerHeld to release the pointer while the lock-down continues, so that a framed window can still be moved and closed. Failures get logged with timestamps through lockDownNotes, which needs QStringList. The notes are cleared on each start.

I'm keeping all of this on the abstract platform rather than inside the exam form, so tests can use the fake. Every implementation needs the new pure virtuals. The fake should record starts, the cover, pointer state and possibility, and whether message boxes appear during the lock-down. Tests should pin down that start happens only when the lock-down is available, that end is idempotent, and that pointer-held is false outside a lock-down.